When a user picks a file that reads fine but defines no characters, such as a text note, an empty .chr file, or a file whose only "chr_" lines are lower case or indented, the load probably counts as a success and leaves the user with no glyphs and no explanation. Such a file should fail the way a missing or unreadable file does. Every entry should be left empty, and the error should name the file and say that it defines no characters.

A character line is one that starts with CHR_, matched exactly. It has to sit at the very start of the line and be upper case. Probably the reader today only fails on open or read errors. So a file with no such line gets through as a successful load that defines nothing, and the caller can't tell it from a real font. The check belongs after the lines are read: if not one character was defined, return an error whose description is the folder name, a slash, the file name, then " defines no characters". I'm not going to judge files by their extension. A .txt file could hold real definitions, and a .chr file can be empty, so only the content settles it. I also won't relax the match to accept "chr_" or indented "CHR_". Those lines should stay non-definitions, and a file holding only them should fail.

LoadCharacterFile should then treat this failure like the others and leave every entry empty. The FailedLoadTest list gains "notes.txt" and "empty.chr". notes.txt holds a plain line, a lower-case chr_41 line and an indented CHR_42 line, and empty.chr has zero bytes. ReadCharacterFileSaysWhy should check the exact description for a one-line ReadMe.txt. That pins down both the wording and the joined path, so a later change can't quietly drop the file name.